The headers in this code base do not share one layout. Class braces sit on their own line, trailing comments are padded into columns, and long declarations wrap in different ways. SqlClientDataSet's header should match the single house style being applied across the project, so that diffs stay clean and the style stays consistent.

SqlClientDataSet's header puts the class's opening brace on its own line. It pads the trailing comments on open() and execute() with extra spaces so they line up in a column. Nearby headers have the same habits: TEnsinoQ1 through Q4 and Tdm use the own-line brace, and Tdm aligns its member comments. Those are being brought to one style in the same pass, with the brace attached to the class line and one space before each trailing comment. Column alignment breaks every time a member is renamed or added, which is why I drop it instead of keeping it up.

Only whitespace moves here. No declaration, signature or comment text changes, including the notes on open() and execute(). So behaviour cannot change, and the test is just that the project still builds unchanged. The other headers need the same treatment so the style is uniform. Their wrapped GeraLinha and GeraMovimento parameter lists and the long calculado calls also need re-wrapping so they fit the project's line length.